Two source files each carry a private copy of the same save-tag-filter-restore helper for a thread's log task index and level. The copies can drift apart, and any new caller has to write a third one. One shared, reusable way to do this is wanted, next to the existing thread log setters.

Right now the isolated-task code has TForwardingThread, which tags the thread with a task index and sets the level to AV_LOG_TRACE, because the child has already filtered its lines. The in-process task code has TThreadLogTask, which takes a TBaseFFmpeg and applies its FLogTaskIndex and FLogLevel. Both save ThreadLogTask() and ThreadLogLevel() on construction and restore them in the destructor, so the bodies are identical apart from where the two values come from. I'll declare one non-copyable RAII class in the header beside SetThreadLogTask, SetThreadLogLevel and TLogSyncOverride, taking a plain index and level. That form fits both callers and doesn't tie the logging header to TBaseFFmpeg.

Callers then pass (FLogTaskIndex, FLogLevel) or (FLogTaskIndex, AV_LOG_TRACE). The trace case keeps its explanation as a comment at the call site. Restoring from saved values rather than resetting to unset keeps nested scopes correct. A test should nest two scopes and check that the index and level revert step by step. It should also check that EffectiveLevel falls back to the worker level when the saved level was ThreadLogLevelUnset.